The initializer of `MainFields::kByBox` is aligned by hand, and its columns no longer line up. The same kind of drift shows in other files, so the code does not match the project's formatter output. The wanted outcome is for this table to read as the formatter lays it out, so formatting checks pass and later diffs stay clean.

`kByBox` lists the eight Main fields in detail-box order: "FORMAT", "CMD_TYPE", "NAME", "FUNCTION", "OPERATOR_CONTENT", "BYTE_NUMBER", "MACHINE_CYCLE", "USE_DIRECTION". Its padding is uneven. The short "CMD_TYPE" entry is not padded to the width of the long "OPERATOR_CONTENT" below it, so "BYTE_NUMBER" sits out of line below "NAME". This is layout only, and the fix is to let the formatter settle the column widths rather than nudge spaces by hand. The entries, their order and the array size stay the same. That matters because box i shows field kByBox[i], and reordering would put the wrong field in a box.

The sibling `kMainFields` table, the comment alignment in `MainRecord` and the wrapping and include order in the lookup form are the same kind of fix, so I run the formatter over all of them together. The frmSeek edits that go beyond layout, such as moving `gridFont` and the `TextBox` call, belong to other work and need their own review. No new test is needed for this file. Building and running the existing tests is enough to confirm that nothing beyond whitespace moved here.